When one edit replaces text at several carets, the delegate can respond to a single replacement by installing an entirely new text. The loop then keeps replacing the remaining ranges and placing carets in a text that no longer exists, which corrupts the new text or the selection. After the text is swapped, the multi-caret edit should stop cleanly.

Today replaceCharacters over a vector of ranges merges them and walks the merged list from the back, calling the single-range replaceCharacters with false inside one undo group. Afterward it builds a caret after each replacement. Every single replacement notifies the delegate. If the delegate reacts by setting a whole new text, the ranges still in the list and the carets computed after the loop refer to offsets in the old text. Applying them to the new text edits the wrong places.

I'll snapshot m_textsSet, which is probably a counter the setter of the whole text increments. The loop continues only while the counter is unchanged. The undo group still closes so begin and end stay paired. If the counter changed, I return before placing carets and leave the selection the new text established. I still need to confirm m_textsSet is bumped wherever a full text is set. A test should use a delegate that replaces the text on the first edit and check that the new text is untouched and no stale carets are added.